The demo-stops tests define their own key recorder. It hands out keys only when the driver waits for a key, unless the keys are marked as typed ahead. A new generated-tail test in the computer-player tests needs the same behaviour: keys given only at a wait, and Esc once they run out. That test lives in another file, so this local copy cannot serve it. The behaviour should live in one place in the shared test support, and the demo-stops tests should use it from there. What each test checks should not change.

Today the demo-stops test file has a private class, TurnKeys, derived from test::KeyRecorder. It pushes the keys it is given and overrides KeyWaiting so that it reports a waiting key only when typedAhead is true. So by default the syntax test never sees the keys and only the driver's explicit waits take them. Beyond the keys, each wait either throws or answers Esc, depending on WhenDone. The generated-tail test in the computer-player tests now wants the non-typed-ahead variant with AnswerEsc. Copying the class there would duplicate it, so I mean to rely on a test::WaitingKeys in the shared key_recorder support, built from the keys and an optional WhenDone. Its default is probably Throw, to match TurnKeys. That support header still needs a look to be sure it provides this.

With that in place, TurnKeys can go. The typedAhead flag only ever chose between two behaviours, so I split the cases at the call site. In Year, a typed-ahead run uses a plain KeyRecorder with an empty key list and then pushes the keys; since KeyWaiting is not overridden, the syntax test reads them too. Otherwise it uses WaitingKeys. Both are held through a std::unique_ptr<test::KeyRecorder>, which needs <memory>, so that the check of Used() against keys.size() stays a single check.

The other two call sites never passed typedAhead as true, so they map directly. The crash-at-step child uses WaitingKeys with kOverwrite. The failed-write test uses WaitingKeys with Ctrl-Enter and 'j' and AnswerEsc.

Edge cases to watch: the plain KeyRecorder in the typed-ahead branch should keep the same default end behaviour TurnKeys had, which is throwing. That rests on KeyRecorder's default, which I should confirm. The unique_ptr also has to live across Verarbeitung so the recorder stays installed. The existing tests are what pin this down. Year must still assert that every key was used in both modes, and the fault-step tests must behave as before. On top of that, the new generated-tail test exercises WaitingKeys with an empty key list and AnswerEsc.